The word "hold" means several different things across the code. The API listener's server-imposed stop is called "holdBack" and m_held. The server's queue of clients it keeps waiting is also "held". The output taker and the test fixtures use "held" for deferred work. Each should get a distinct, self-describing name so the code reads unambiguously.

In the listener, holdBack() sets m_held, and apply() and acceptWaiting() check that flag alongside m_yielding and m_failedPause. The name hides who caused the stop. Meanwhile ZorlaAPIServer's comments call its parked clients "held", and HandoffTaker has its own hold()/m_held. Because the word is overloaded, reading updateListener means guessing which sense is meant. I rename the listener's entry point to stopAccepting() and the flag to m_stoppedByServer. That matches the header comment "by the server" and sits cleanly next to m_failedPause. release() keeps its name and behaviour, and the enable condition is unchanged apart from the flag's name.

Elsewhere the same sense shifts. The server's calls move to stopAccepting() and its comments to "parked", matching m_parked. HandoffTaker becomes defer()/m_deferred. The test fixtures' held queues become m_pending. This is purely a rename, so behaviour must not change. The existing listener test, which now calls stopAccepting() and then expects no new accepts until release(), should keep passing as is.